At start-up the tools palette and the vehicles window are meant to stand at the top of the screen, with the palette in the corner. Under a window manager that draws a frame, their title bars can end up above the screen or their frames past an edge. That makes them hard to grab or move. Each permanent window should come up with its whole frame, title bar included, on the available screen area. Its frame should touch the top, and the palette's frame should touch the left edge. Windows placed before they are shown should still be mapped only once, at their stored place.

The start-up test already checks that the vehicles window sits six pixels right of the tools palette and that its team list is empty. It does not check where either window lies relative to the screen. The counter of Show and Hide events, `ShowAndHideCounter`, is a class local to this test file, in its anonymous namespace. It records per window how often it was shown and hidden and its geometry at the moment of showing. The placement code's `keepOnScreen` starts from the window's `frameGeometry()`.

The likely cause is that the frame margins are only known once the window system actually shows the window. Before that, `frameGeometry()` probably matches the client geometry. A window clamped into the available area is then positioned as if it had no frame, so the title bar can sit above the top and the side or bottom borders can stick out. I don't want to assume fixed margins, because window managers differ. Instead I'll clamp the client rectangle with the real margins once they are known. That means a pure helper that fits a client rectangle plus margins into an area while honouring a minimum size. It also means a one-shot watcher that re-runs `keepOnScreen` when the window's handle is first exposed. A window placed before showing uses the margins it had when last shown, and none the first time.

For edge cases, the helper has to handle a panel at the top of the area and a window larger than the area, which shrinks to the area less the frame. A minimum size larger than the area should keep the left and top edges on screen rather than centring. The watcher must not attach twice to the same window, and it must follow a changed window handle. Re-placing after exposure must not cause an extra Show. Otherwise the existing tests that expect exactly one show at the stored placement would break.

Other tests, for example the one on editing windows taking stored bounds, now want to assert that a window is shown once and at which geometry. So I'll move the counter into a shared support header as `WindowShowLog`, keeping the `shows` and `geometryWhenShown` maps these tests use, and probably `hides` as well. In this file I'll drop the local class and the `<map>` include and use `WindowShowLog` in the two places that built a counter.

For the start-up test, I'll wait with `QTest::qWaitForWindowExposed` on both permanent windows, since the margins only count after exposure. Then I'll check three things. Each window's frame geometry must lie within the primary screen's available geometry. Each frame's top must equal the area's top. The palette's frame left must equal the area's left.